For the 2021 reporting year, only the facility forms (F_ODP_ZARIZENI, the 541/2020 facility variant) and the hazardous-waste form F_ODP_OZD can be opened and printed. The waste-production reports F_ODP_PROD, F_ODP_PROD_EL and F_ODP_PROD_AV, and the community composting report F_ODP_KOMPOST, have no entry in the 2021 year settings. A 2021 file of any of these kinds cannot be shown or printed. Users who file these forms for 2021 need to view and print them the same way they already can for the facility forms.

VytvorNastaveni builds the 2021 TNastaveniRoku. It fills n.Formulare with one entry for each supported form. An entry pairs a factory lambda with the name of the report template. The factory takes the XML path and the TReportDataModule, and it builds the right THlaseni subclass with the datasets it needs. Right now the map holds only the facility and OZD forms. A form with no key in the map has nothing to build its THlaseni from, so a 2021 production or compost file probably fails to open or print.

The fix is to add four more entries in the same shape. I don't want a separate dispatch path. The map is already the mechanism the registry uses, so each new form stays a single declarative entry. The report classes and their datasets decide how each entry is wired. THlaseniF_ODP_PROD_2021 gets frxsetOdpProd plus frxSetOdpProd_Kaly for the sludge data. The EL variant needs only frxsetOdpProd. The AV variant adds frxsetOdpProdAv. THlaseni_F_ODP_KOMPOST_2021_1 takes frxSetKompost for the amounts and frxSetKompostObce for the municipalities. Its p_VyplnReport attaches both tables empty first, so a file with no amounts or no municipalities still prepares.

Other pieces have to exist as well. The report module needs repOdpProd, repOdpProdAv, repOdpProdEl and repKompost pointers, and the template names must match those strings exactly. I still need to check that the dataset members exist under these exact spellings, including the mixed casing of frxsetOdpProd and frxSetKompost. I also need to check that the four headers are in place. A test should load a sample 2021 file of each of the four kinds through the registry. It should assert that the expected THlaseni subclass comes back with the right template name. It should also check that a compost file with no amounts or municipalities still prepares its report.